The manual window-sizing rules live inside the Form2 window class. They cover how held plus and minus keys gather a height step, when the resize event lays the board out again, and what board size the settings remember. Because they are tied to the window, they cannot be unit-tested. They should move into the play rules object so they can be tested without a window, with behaviour unchanged.

Right now Form2 holds ResizeStep and RelayoutOn itself. ResizeKeyDown adds board::ResizeIncrement for each plus or minus repeat and switches relayout on. ResizeKeyUp asks board::ManualResizeFor what to do. A minus that applies nothing (at the floor) clears the step and the flag so it does not add to the next press. Form_Resize consumes RelayoutOn once and then stores a board size with the pending step taken off. mnuScreen_Click and FollowRealSize toggle the flag around their size setters. I want BoardPlay to own the step and the flag. It gets SizingKeyDown, SizingKeyUp returning an optional ManualResize, SizeApplied, ArmRelayout, TakeRelayout and RememberedBoard. Form2 keeps only the window calls.

I'm not wrapping the old fields in a separate helper inside Form2. That would still leave the logic untestable. For code that still reads Form2's ResizeStep, I can expose a const reference to BoardPlay's value. SizingKeyUp must commit r.step before Form2 applies the sizes, because RememberedBoard reads the step during the resize events. Tests should check these things. Twenty plus presses gather 200 and give the expected window and picture sizes. The remembered board leaves the step out. TakeRelayout fires once per arming. Other keys gather nothing. A spent minus at the floor leaves the step at zero and relayout off, so the next plus grows by just one increment.